When the database server stops answering, whether because it hangs, a relay in between stops passing data, or the network link silently dies, our PostgreSQL backend waits on it indefinitely. Queries, prepares, commits, pipelined batches and the cheap liveness ping after a quiet spell can each hang for hours, and the application freezes. We want a dead or silent server to be detected within a bounded time, about half a minute by default and adjustable through the connection settings. The operation should then fail with a clear message saying which server stopped answering and for how long, and the next use should reconnect.

Today every exchange with the server blocks inside libpq. Statements run through PQexecPrepared, prepares go through PQprepare, and COMMIT, COPY setup and the empty-query pings in Settle and ProbeLost use PQexec. Streamed and pipelined results are drained with bare PQgetResult loops. None of these calls has a deadline. If the socket stays open but nothing arrives, they wait for as long as the kernel keeps the connection alive. The only limit we pass is connect_timeout of 10 when the user gives none, and that only covers connecting.

There are two parts to the fix. First, I want the kernel to notice a dead link on its own. ConnectWith gets a table of defaults, applied only when the user leaves a setting empty, the same way connect_timeout works now: keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3, and tcp_user_timeout=30000. Keepalives alone are not enough, though. A live TCP peer whose backend hangs, or a relay that accepts bytes and forwards nothing, still answers keepalive probes. So the second part is an application-level wait. Every place that fetches a result goes through one helper, NextResult. It calls AwaitAnswer, which polls the socket while PQisBusy is true and feeds PQconsumeInput until a whole result can be read without blocking. If nothing completes within the deadline, it marks the link silent_ and broken_ and shuts the socket down with shutdown(SHUT_RDWR). libpq then reads end-of-file and returns an error instead of blocking. This is better than closing the descriptor, which libpq still owns. The deadline reuses tcp_user_timeout, parsed in a constructor that is no longer inline; only a clean positive integer counts, and anything else keeps the 30 s default. Users then have one setting to tune.

The blocking PQexec family cannot be interrupted this way, so I switch to the asynchronous forms: PQsendQuery, PQsendQueryPrepared and PQsendPrepare. LastResult imitates PQexec by keeping the last result. It stops early at a COPY state, because BeginBulkInsert depends on getting PGRES_COPY_IN back while more results are still pending. ExecWithin wraps PQsendQuery plus LastResult. The pipeline code in SendOnce and the PgStatement drain loops (Buffer, the row fetch, EndStream) all move to NextResult, so no wait escapes the deadline.

Error text has to change as well. After we cut the link ourselves, PQerrorMessage would show a generic connection error. Why() checks silent_ and instead names the server, using settings_.Describe(), and the timeout, rounded up to whole seconds. Otherwise it falls back to Failure. I apply it in ExecOnce, Commit, PreparedName, the statement step error, and SendOnce's no-result case, which used to build its message straight from PQerrorMessage. Reconnect must clear silent_ along with broken_. Otherwise a fresh connection would skip waiting, since AwaitAnswer returns at once when silent_ is set, and it would keep reporting silence.

Some edge cases need care. poll can return EINTR; I loop and recompute the time left. Any other poll error, or a PQconsumeInput failure, simply returns and lets PQgetResult report the problem. The timeout is clamped to INT_MAX for poll. A negative socket skips the wait entirely. Once silent_ is set, later NextResult calls don't wait, because the shut-down socket already gives end-of-file. The deadline is measured per result, not per whole query. A long stream that keeps delivering rows is therefore fine, but one query that runs silently for longer than the limit will be cut. Users who run long statements need to raise tcp_user_timeout, and I should say so.

For tests, I want to pin down that a server which accepts the connection and then stops replying makes Exec, Commit and a prepared step fail within roughly the configured timeout, with the "does not answer" message. A fake server that stalls mid-stream should do the same. The next call should reconnect. A user-supplied tcp_user_timeout or keepalive value must win over the defaults. COPY setup must still return PGRES_COPY_IN.